The program's own modal forms, such as the hyperlink form, run outside the user-dialogs interface. That interface drops the main window's always-on-top state while a dialog is open. Because the forms skip it, they can end up hidden under a topmost main window, and tests cannot script what a user does in them. Every own form should run through the same interface as the other dialogs and get the same topmost handling. The scripted test double should also be able to act on the real form.

Today UserDialogs covers messages, the common dialogs, help and about. Each one except help runs inside aroundDialog, which uses TopmostPause to drop the main window's topmost state and restore it afterwards. A form that calls exec() itself bypasses all of that. I'll add a runModal entry on UserDialogs that wraps a virtual doRunModal in aroundDialog, using the same pattern as showAbout. QtUserDialogs just calls form.exec(). There is one edge case: a message asked from inside a form. As TopmostPause stands, the inner pause restores topmost while the form is still open. It needs to leave the state alone when it is already dropped, so only the outer pause restores it.

ScriptedUserDialogs can't block on exec(). Instead I record a Form question with the form's window title as its text. Then I set the form modal and show it, and run the answer's script against the real QDialog. If the form is still visible afterwards, I reject it, the way closing the window would. A cancelling answer means the script is skipped, so the form is rejected right away. I return form.result().

Tests should pin down that the script sees a visible modal form while topmost is dropped, and that the nested message keeps topmost dropped until the form ends. They should also check that a form left open or cancelled comes back Rejected.